Today a name's readings in the candidate list and shortlist say nothing about whether the name's characters actually explain them, or whether the dictionary records them as given-name readings. Users want to see how well each reading is explained, filter and sort candidates by that, and see it on the shortlist. That way they can tell ordinary readings from forced ones.

Right now a GivenNameReading holds the reading, the sexes EstimateSex gives it, the firm sexes and a familiarity cost. Nothing in it says whether the characters account for the kana. The candidate filter picks readings by sex alone. The shortlist keeps only a hiragana reading, with nothing saying whether the dictionary knows it. I'll give each stored reading a ReadingFit computed once when the dictionary lists it. Storing it avoids rerunning the reading check every time a row is drawn or sorted, and it lets the filter's worstFit and a Fit sort column read it cheaply.

The shortlist takes readings typed by hand, and some of those won't be in the dictionary. So NameDictionary needs a records(written, kana) query that the page can call through its Recorded callback. Probably it looks up the name and compares the hiragana against its readings. The edge cases are a name the dictionary lacks, which should give false, and a reading stored under a different kana form. Tests should pin down four things. 陽葵 must vanish under an AsRead filter. 大翔 must show only ひろと. records must be true for a listed pair and false for an unlisted one.